Saving the graph picture is currently a method on the graphics window that always writes BMP bytes. This ignores the graph-file writer that picks PNG or BMP from the file name. The interactive export and the batch graph file should both go through that one graph-file path. A window that is not open must still save nothing and report failure.

Today GraphicsWindow::saveBitmap returns false when the window is not open. Otherwise it writes surface_.bmpBytes() through writeWholeFile, so the window class depends on file I/O and knows about one image format. Meanwhile saveGraphFile in the graph-file code already chooses PNG or BMP and writes the raster. I want the save to go through there: a free function in graph_file that takes the window, returns false if !isOpen(), and otherwise calls saveGraphFile on surface(). Then the window drops saveBitmap, its filesystem include and its file_io include. The graph export dialogue and the batch --graph path can call the same function. Keeping it as a window method would mean pulling the PNG encoder into the platform layer, which I don't want.

These window tests then have to call saveWindowPicture and include graph/graph_file.h. They should still pin down two things. First, a window that never opened returns false and leaves no ORVEL.bmp behind. Second, an open window overwrites an existing larger file with exactly surface().bmpBytes(), 78 bytes for this small surface, which confirms that a .bmp name still gets BMP output.